The microbenchmark file that measures unfolding, parsing, value decoding, time conversion and reading a multistatus reply also holds whole-load benchmarks. These load from the in-process server at full speed, with gzip, and over 100 and 20 Mbit/s links. It also has a gzip-cost case and the floor of a load: libcurl's transfer and libxml2's parse. That duplicates the whole-load work in caldav-load-bench and drags curl, libxml2, the scripted server and gzip into a parse-speed suite. Whole loads, their floor, link speeds and compression cost should live in caldav-load-bench only, and this file should measure in-memory work.

Today this file does two jobs. Most of it times pieces of a load that run in memory. The last part stands up a CalDAVTest::TScriptedServer and times TCDCalendar::LoadEvents against it. Those cases vary the event count, gzip and a link rate in bytes a second. Beside them sit GzipReply, FloorTransfer, which uses libcurl with a byte-counting write callback, and FloorXmlParse, which uses xmlReadMemory. The file's opening comment says as much: a whole load beside its floor, libcurl's transfer and libxml2's parse.

The trouble is that caldav-load-bench already loads served calendars. It has LoadEvents with identity and gzip encodings and a slow-link case, and it registers the compressed and slow-link cases at kMidSize. Keeping a second, hand-sized copy here means two sets of numbers for the same question, measured differently. It also means this parse-speed binary needs curl, libxml2, Gzip.h and ScriptedServer.h just for those cases. Whole loads belong in one place, and that place is the load bench, with its BenchPlan and shared calendars.

So I delete LoadEventsFromServer, GzipReply, CountBytes, FloorTransfer, FloorXmlParse and the ServedReply helper. With them go the includes only they needed: curl, libxml/parser.h, ctime, memory, Gzip.h and ScriptedServer.h. LoadReplyOfMeetings stays. It reads the multistatus and parses every resource from a string, so it is exactly the in-memory work this file is for. ReplyOfMeetings stays too, because that benchmark uses it. I rewrite the header comment so it says the file covers reading a reply held in memory and points whole loads to caldav-load-bench. I could keep FloorXmlParse here, since it is in-memory too. But it is only meaningful next to the transfer floor and the full load, so splitting the pair would leave a number with nothing to compare it to.

In the load bench, two things carry over. First, the link speeds: its single kSlowLinkBytesPerSecond of 8'000'000 becomes the two links this file used, 12'500'000 and 2'500'000 bytes a second, named 100Mbit and 20Mbit. Each link gets an identity and a gzip case, so the benchmark names become LoadEvents100Mbit, LoadEvents100MbitGzip, LoadEvents20Mbit and LoadEvents20MbitGzip. They keep Iterations(2) as before, because a throttled round is slow. The old LoadEventsSlowLink names disappear, so anything that filters or compares by those names will need updating, and that still needs a look. Second, the gzip cost. It becomes a GzipReply there that compresses calendar.Multistatus and reports through CountWork, so its units match the other cases. It is registered at kMidSize, which needs Gzip.h and utility for std::pair.

One edge case in the new names: building them with std::string concatenation and passing .c_str() means the temporary dies at the end of the statement. Register probably copies the name, as Google Benchmark's RegisterBenchmark does, but I should confirm our wrapper does too. The lambdas capture encoding and rate by value rather than by reference to the structured bindings, since the loop variables go out of scope before the benchmarks run.

Checks rather than tests: this file still builds without curl or libxml2 headers, and its link line can probably drop those libraries, which the build file needs checked for. Listing its benchmarks should give only the in-memory cases. The load bench listing should show the four link cases and GzipReply at the mid size. An identity run on a 20 Mbit link should take about its bytes divided by 2'500'000 seconds, which confirms the rate is applied.